The order importer builds item lines from the platform's JSON. It casts the quantity straight to an integer and multiplies it by the price with no checks. A missing, non-numeric or absurd quantity, or a price given as odd text, turns silently into zero or into a huge or inexact line value. Then a wrong order reaches the register. Quantities and line values should be read under the same rules the other platform importers use, so bad orders are refused and not stored.

Today MontarPedidoDM reads each item's quantity as static_cast<int>(Num(p.value("quantity"))). Simple products get their value from Numero(p, "size_options.size.price") * quant, and each option gets Num(o.value("price")) * quant. Nothing bounds the quantity or notices that it is missing or malformed, so any junk becomes a number and flows into VALOR and QUANT. The other importers (Delivery Direto, Open Delivery and the iFood item builder) are moving to the shared helpers in core/VerificacaoPedido.h. I'll use the same ones here: TVerificacaoPedido::LerQuantidade for the quantity and TVerificacaoPedido::ValorLinha for quantity times price. That way every platform rejects and computes the same way. I'm not adding a local guard because that would drift from the others. The helper is probably what keeps products of two exact, and it raises TPedidoIncompleto on bad input.

Composite products (prodModo "S" or "M") still take total_price as given. For the option price I pass the field name "price" to Num so an error can name the field, and I need to confirm that overload exists in ImportacaoPolling. The cast to int still drops any fraction, as before. The caller of MontarPedidoDM probably needs a catch for TPedidoIncompleto that reports the refusal the way ProcessaPedidoDD and GetPedidoOD do, and I still need to check that. Tests should cover three cases. A normal order keeps the same VALOR. A missing or non-numeric quantity raises and nothing is written. An oversized quantity is rejected rather than overflowing the int cast.